Each plug-in filter run creates a new POSIX shared-memory block under a name made from the editor's PID and a counter. The block is sized, mapped and populated from scratch, and the editor unlinks it by name afterwards. If either process dies in the middle, the name can stay behind in the system's shared-memory namespace. The mapping work is also repeated on every run. The block should leave nothing behind in the file system no matter which process dies. It should stay usable across runs so its pages are not allocated again for every filter. It should still grow for large images and hand memory back when it is far too big.

Right now SharedImage::create builds a name from QCoreApplication::applicationPid and a static QAtomicInt counter. It shm_opens that name with O_CREAT | O_EXCL and ftruncates it to the size the header needs. It then mmaps it with MAP_POPULATE, closes the descriptor and writes the header. The helper calls attach(name), which shm_opens the same name, checks the size with fstat, maps it and validates the header. release() unmaps, and the owner also shm_unlinks the name. So the name is removed only when the editor's object is destroyed normally. A crash or kill before that leaves it in the namespace. On top of that, every run pays for shm_open, ftruncate and a populated mmap.

I want to switch to memfd_create. The descriptor has no path, so nothing outlives the processes that hold it. I pass MFD_CLOEXEC so it does not leak into unrelated children; the helper is given it on purpose, which the header comment describes. SharedImage now keeps m_fd open instead of m_name. create() makes the memfd, marks the object as owner, and lays it out as a 1x1 GRAY8 image so the block is never left unmapped. attach(fd) only stores the descriptor. The helper then calls refresh() before each image. The QString dependency goes away, and so do QAtomicInt, QCoreApplication and fcntl.h. fail() loses its name argument, since there is no name to report any more.

Keeping the block from run to run means sizing has to be separated from creation. layout() fills in the header for the new image and computes the size it needs. It only ftruncates and remaps when the image needs more than m_size bytes, or when the block is more than kShrinkFactor (4) times bigger than needed. That avoids remapping on every small change in size and still frees a huge block after a large image. The work of unmapping and mapping a new size moves into a private map(), which always resets m_base and m_size before it tries to map. After a failure the object is therefore null rather than pointing at freed memory; isNull() exposes that state. refresh() on the helper side fstats the descriptor and throws if the block is smaller than a header. It remaps when st_size differs from the size it has mapped, then runs the same sanity checks against the current m_size. The error text no longer includes a name.

Edge cases to handle: release() must close the fd only for the owner, because the attached side does not take ownership of the fd it was given. release() must also reset m_size and m_fd so a moved-from or re-released object stays consistent. Move assignment has to transfer m_fd and m_owner with std::exchange. The header reorders members so m_owner sits next to m_fd, and I keep the assignments in the same order. Shrinking while the helper still has the old larger mapping is fine, because the helper remaps in refresh().

Callers have to change as well. PluginHandOver's handOver now takes a SharedImage& and a rect, and calls layout. PluginRunner probably has to keep one SharedImage and one helper process alive across runs. It needs to pass the fd to the helper, and replace both after a crash or hang. The helper host has to take the descriptor number instead of a name and call refresh per image.

Tests should pin down a few things. Repeated runs have to reuse a single helper, while one that crashes or hangs is really replaced: its pid should no longer exist, which is what the new processExists check does. Results must stay correct when a small image follows a large one, covering both the grow and the shrink paths. Format conversion there and back must still hold.